Forms that copy one box into a twin box copy only the text, so the twin loses the exact stored value behind an unedited display form. Forms also spell out "show the stored value in general form" by hand each time. Twin boxes should carry the stored value while the source is unedited, and the text as typed once it has been edited. A 32-bit value should show in its own general form. The tests refer to the shared helpers as forms::ShowStoredGeneral and forms::CopyBoxText.

Today a form that wants a box to show a number in general form calls ShowStoredValue(box, value, FormatGeneral(value)) itself, as frmRozeta and frmRoomPillar do in Text_LostFocus. I want one overload for float and one for double. Then a float gets formatted as a float: 1.23456789f should read "1.234568". Widening it to double first would give the double's digits instead. Both callers switch to the double overload.

Copying between twins is a separate need. Plain setText drops the stored value. So when BoxUnedited(from) holds, I pass BoxValue(from) along with from's text through ShowStoredValue. Otherwise I copy only the text and leave the target edited. That branch never calls Val, so an entry too large to read, like "1e999", still copies without throwing. The test should check three things. The float display form is right. After copying 0.1f, the target reads "0.1" and BoxValue returns static_cast<double>(0.1f). After an edit to "1e999", the target shows that text and is not unedited.